When a day's label in the month view is moved clear of its neighbour, it can reach into the next cell. Hovering over that part of the label currently names the wrong day. Hit-testing should follow the labels as they are actually drawn, and elsewhere fall back to the cell.

Today the canvas finds a point's day only through the grid's `DayAt(x, y)`, which looks at cell geometry. `ChooseMonthLabels` can shift a label sideways to keep it off a neighbour, so the drawn number may extend into the adjacent cell. A pointer over the spilled part is then credited to the neighbouring day, and any tooltip describes a day the user isn't looking at. I'll add `DayUnder(month, x, y)` next to `ChooseMonthLabels`. It loops over every day and tests the label box (`box.left` to `box.Right()`, vertically from `rowTop + kLabelBelowRowTop` for `kLabelHeight`). The first label containing the point wins, and otherwise it falls back to `DayAt`. That keeps the existing behaviour over empty cells and between labels.

Bounds are half-open, so a point on a label's right or bottom edge belongs to the cell beneath it. The header needs the declaration and `<optional>`. The canvas's tooltip handling probably needs to call this instead of `DayAt`, which I still need to check. A test should put a point inside a shifted label's overhang and expect the label's own day.